When a station has to wait on the save lock held by another station, the lock code always puts its questions in message boxes. Examples are "Waiting… someone is saving?" and "Clear Lock Anyway ?". That holds even when nobody is there to answer, as in a batch run, a test, or the command-line program. Such runs can stall on a box or depend on a global modal responder. The questions should go to whoever owns the connection. A connection with nobody to ask should act as if the box went unanswered. A take should keep waiting, and a release should clear the lock.

Today takeLock and letGo call ui::MsgBox directly. They do it for the waiting question and again, through clearAnyway(), for the "Clear Lock Anyway ?" confirmation. The lock works on a db::Database, but whether a user sits behind that connection is decided elsewhere. So the lock code can't tell the program's own connection from a batch's or a test's. The fix is for the connection to carry the answer. The Database gets an Asker, a function that takes the text, buttons and title and returns the answer, set through SetAsker and read back with UserAsker. I add a small ask() helper here. It calls the asker if there is one. If there isn't, it returns ui::CancelAnswerFor(buttons), which is what an unanswered box gives. clearAnyway now takes the database so it asks through the same path.

Passing the question through a global hook, or asking gDB, would be simpler. But tests already open two connections side by side, a and b, and only the one doing the waiting should be asked. That makes a per-connection asker the right place for it. For Yes/No with vbDefaultButton2 or vbYesNo, the unanswered answer should probably be No. In takeLock, No on the wait question leads to clearAnyway, and No there means it keeps waiting. In letGo, No on the wait question releases immediately. That matches "a take waits, a release clears". I should still confirm what CancelAnswerFor returns for these button sets.

Every place the program opens its user's connection has to install ui::MsgBox. I route them through an OpenProgramDb helper: opening the company, reopening after an update, after compacting, and after a backup, plus the stress-test main. Existing lock tests that rely on scripted boxes need SetAsker(ui::MsgBox) on their connections. New tests should check that the asker sees the exact texts, buttons and titles and that each answer sequence leads to the right final holder. They should also check that with no asker, no box appears, a take waits, and a release clears.